The archive pages can't see a request's Authorization, Cookie or Range header or its query parameters. The parser only reads the request line and the framing fields. Pages need these for login, for serving part of a picture, and for parameters like a folder or a day.

Today the head parser reads the request line and only the fields that decide framing (Host count, Content-Length and the like). Every other field is skipped, and PageRequest carries path, query and client. The pages will need credentials, cookies and byte ranges. So I'll have readField also fill authorization, cookie and range on the request. Authorization and Range answer 400 when they come twice, because a proxy in front might pick the other copy. Several Cookie fields are normal, so I join them with "; ". The header's doc comment should say these three fields are now looked at.

For query parameters I'll reuse decodePath instead of writing a second decoder. That keeps the same UTF-8 and control-character rules, with '+' turned into a blank first. A missing name gives nothing, and so does a value that doesn't decode. A name with no '=' gives an empty string. Tests should cover duplicate Authorization and Range refused, Cookie joining, a '+' and %2F in a value, a bad escape, and a missing name.